The open-file interface carries an `atEnd()` query beside `read()`. It duplicates what a read already reports, because a read returns `PastEnd` once nothing is left. For host read files, asking `atEnd()` can itself pull data in. Drop the query, so callers learn of the end the one way, from `read()`, and implementations stay smaller.

Today `HostReadFile::atEnd()` returns `!fill()`. So merely asking whether the file has ended may block or buffer data, and that duplicates the end detection `read()` already does by returning `FileError::PastEnd` with empty bytes. `HostWriteFile` has to carry a trivial `atEnd()` that returns true only because the base interface declares it. I am removing the override from both host classes. The base declaration and any other implementers or callers, such as a table-level `atEnd(n)` the huge-file test uses, still need a look and probably go as well.

The test helper `readAll` loops on `!file.atEnd()` and then makes one more read expecting `PastEnd`. I am rewriting it to loop while `read()` returns `None`. It then checks that the loop stopped on `PastEnd` with empty bytes, and that every earlier read gave between 1 and `maxBytes` bytes. Together these pin down the contract: the end shows up only as `PastEnd` and never as an empty `None` read. The huge-file test loses its `atEnd` assertion, since no such query will exist.